The reorder dialog's list needs keyboard support for group headings. Today there is no key to add a heading before the focused row (Ctrl+G), to rename one in place (F2, which now only edits a row's words), to remove selected headings (Delete), or to undo and redo (Ctrl+Z, Ctrl+Y). Headings have no check box, so Space and box clicks must never toggle them.

Right now `MeaningOfKey` maps F2 to `EditWords`, and among character messages it swallows only Space and Ctrl+A. `SpaceChecks` takes a plain `std::vector<bool>` of check states and treats a position as valid if it is inside that vector. `ClickOnCheckBox` flips one entry directly. Once the arrangement holds heading items, none of this can tell a heading from a row, so Space could toggle a heading's entry. I'm giving `SpaceChecks` the whole `Arrangement` so its validity test can also require `!IsHeading(list.items[at])` and stay within `items`. That makes a heading count as "no focused row", and the existing fallback to the opposite of the first selected row's box then applies. A click on a box becomes `SpaceChecks(item, {}, list)`, so one rule covers both paths. `CheckChange` moves out of this header, probably to live alongside `Arrangement`. That still needs checking so that this header's includes resolve.

I'm renaming `EditWords` to `EditInPlace` because F2 now covers headings too. I'm adding `MakeGroup`, `RemoveGroups`, `Undo` and `Redo`, and the list's key handler needs cases for each. Ctrl+G, Ctrl+Y and Ctrl+Z also produce character messages, so those must be swallowed as well, or the list beeps. Tests should pin down each key's mapping, the swallowed characters, `SpaceChecks` skipping headings in the selection, and the fallback when a heading has focus.